The converter names a recording a ride whenever the Polar header's "HR + cycling data" flag is set. That flag only means more than heart rate was recorded, so runs and walks made with a foot pod end up as cycling in FIT, TCX and the JSON report. The sport should come from what was actually recorded, and when nothing tells it, the summary should say the sport was left generic. FIT and TCX files should also name the Polar monitor model, a stable serial and the converter. FIT hrv data should keep every R-R row, including long beatless gaps, so the intervals add up to the recording's length.

Today `recordedSport` works from the header alone. Power or the cycling-data flag makes a ride, and speed without the flag makes a run. The old Mode line's cycling data also makes a ride. A foot-pod run on an S625X/S725X carries speed, cadence and the flag, so it comes out as "Biking" and "cycling". A walk does too. A file with altitude and the flag but no speed also becomes a ride, which is why one of the real files is listed as cycling even though nothing in it shows a bike. The cause is that the flag is treated as evidence when it is not.

I drop `cyclingData` from `RecordingFacts` and decide from the samples. Power still means cycling. With the flag set, the speeds decide between walking, running and cycling, and cadence 0 while moving (coasting) also points to a bike. The rule tests in the other file build the samples directly. In this file I pin the outcome end to end. Four files all carry the cycling-data flag: a walk, a run, a powered ride and heart rate only. Each must give the same sport in the TCX `Activity Sport`, the FIT session and the report: Other/walking, Running/running, Biking/cycling and Other/generic/other. The heart-rate-only file must produce the summary line "sport left generic (other), the recording not telling it", naming that file and pointing to --sport or --sport-map. Choosing `--sport other` is a choice, not a fallback, so that line must not appear then. The real-file table changes with this: s725_nospeed-metric becomes generic, and the comments now cite speeds instead of the flag. There is one side effect. The long SVG fixture moves at 36 km/h and would now be read as a ride, so I pass `--sport running` to keep its speed drawn as pace.

For the device identity, FIT gains file_id product, serial and product name, a creator device_info, and a file_creator software version. TCX gains a Creator and an Author. The model comes from the Monitor= code, and an unknown code gives no product name in FIT and just "Polar" in TCX. The serial must stay the same from run to run and across line endings, and must differ between exercises. So I hash the header lines before HRData, and I need the line splitter to treat CR LF as one line end. Otherwise an LF-only copy would hash differently. `Uint32z` suits the serial because 0 is its invalid value, so the hash is bumped to 1 if it comes out 0. The test checks code 22 against "Polar S625X/S725X", the version 813 spelled out in TCX as 8, 1 and 3, and `timeCreated` taken from the recording's start rather than the clock.

For R-R files, I believe the hrv path currently loses beatless rows, or cannot hold them. GoldenCheetah rebuilds beat times by summing, so any missing time shifts everything after it. Every row should go in as recorded. A row longer than the field holds, which is uint16 with scale 1000, is split into pieces that sum to it. The test expects 70000 ms as 65.534 plus 4.466, because the all-ones value is reserved.

The intervals test builds rows of 850 ms with 5000 ms gaps, plus one 70 s row. I assert the total is 180000 ms so the fixture matches the three-minute Length=. Then I check each interval against the expected list and the sum against 180 seconds.

Last, `beatIntervals` gets a 3.999 s entry so the tests using it cover a beatless stretch just under four seconds.